Right now the bitmap object's fields are public through the GDI header, so UI code such as TBitmap and the BMP reader reaches straight into width, bitsPerPixel, colorTable and the raw pixel pointer. This leaks GDI internals and lets callers change pixel memory without the GDI layer knowing. Bitmap internals should stay private to the GDI folder, and outside code should get at pixels only through a controlled access path. Deleting a bitmap while that access is live should be refused.

Today GdiBitmap is fully defined in gdi.h. That is why bmpfile.cpp writes through bmp->bits and bmp->Row, and TBitmap reads value->isDib, bitsPerPixel, width and height and copies colorTable by assignment. I plan to move the struct definition into this private header and leave only a forward declaration in gdi.h. Outside code will then use a view type from surface.h instead. I am adding a `views` counter so that DeleteObject can refuse while a view is live.

Because the type is incomplete outside the folder, HBITMAP no longer converts implicitly to HGDIOBJ. So DeleteObject, GetObjectA, GetObjectType and SelectObject each need a bitmap overload, and GdiObjectDeleter needs a GdiBitmap* operator. In the callers, the bulk read in ReadFromStream becomes a per-row read via Row(), since bits is hidden. The read goes row by row in file order, because the view hides bits; the file's row order is the same as the DIB's. The colour-table copy becomes a size-checked span copy. HandleType must behave correctly when handle_ is null, so the view probably needs to accept null. Tests should pin down three things: DeleteObject fails while a view exists, an RLE or bottom-up BMP still loads correctly, and the colour table survives SetSize.